Dirty propagation and pulling through connections read every connection through an iterator into the host's list, so each step visits entries scattered across memory. On large graphs this is slow. Walks and pulls should read connection data stored with the node itself. Results, connection order and undo behaviour must stay exactly as they are today.

Today each node keeps its incoming and outgoing lists as vectors of ConnectionRef, which are iterators into the host's std::list. The dirty walk dereferences each one to get the destination, prefetching ahead to hide the misses. The pull first gathers refs and then copies each Connection onto its stack. I want each list entry to hold a copy of the Connection next to its ref, so walks and pulls never touch the host's list. The ref stays because leave still has to find an entry by identity, and incoming still hands back a pointer into the host's list. In this file enter stores the pair, taking the copy from *c, and leave matches on entry.ref.

The cost is that the copies go stale whenever a connection changes in place. The host has to rebuild the lists whenever it reorders, and that path probably needs a look. Elsewhere, inOrder becomes a template that can emit either refs or copies. Tests should pin down that walks and pulls keep connection order after a reorder, and that a node's remaining connections are still right after nodes are deleted newest first.